When make-content builds the music, it renders and encodes the whole piece before it tries to write the output file. If the music folder cannot be written, the user waits through that long work and only then sees the failure. Such a write problem should be reported at once, and the existing music file must stay intact until a complete new one is ready.

Right now MakeMusic calls sequencer::RenderPiece, may dump a WAV when VIRELLE_MUSIC_WAV is set, and encodes to MP3. Only after all of that does it build the dir + "/music/poa.mp3" path and call ReplaceFile. Rendering and encoding are the slow part, so a folder that cannot be written is discovered far too late. I could probe writability up front and keep ReplaceFile, but a probe can pass and the real write can still fail, and it duplicates work. Instead I want the pending-file type from io/file_replace.h. I open its temporary file first and bail out with the same "cannot write" message if that fails. After encoding I Write the bytes and Commit, so poa.mp3 is replaced only when the new data is complete.

The `why` string is now declared before rendering, and the WAV write and the final write still share it. I need to check that PendingFile cleans up its temporary file when the function returns early, for example after an encoding failure, and does not leave stray files behind. A test should make the music folder unwritable and check that MakeMusic returns false before rendering starts and that the old poa.mp3 is unchanged.